Process creation on POSIX calls posix_spawn directly, so tests cannot make it fail and the error path in Process::Create goes unexercised. The POSIX platform code is moving to one overridable layer for its system calls, and process creation should join it so spawn failures can be simulated in tests.

Today Process::Create builds the spawn attributes and file actions, calls ::posix_spawn with the path, argv and environ, destroys both objects, and turns a non-zero result into an error through SystemErrorFromErrno. Nothing lets a test replace that call, so the only way to reach the failure branch is a real failed spawn. The other POSIX files (open and write in File, mmap in FileMapping, send in NamedPipe) are being routed through system_calls in system_calls_posix.h for the same reason. I'll include that header and call system_calls::Spawn with the same arguments rather than add a one-off hook in this file, so all injection lives in one place.

The wrapper has to keep posix_spawn's contract: it returns the error code and does not report it through errno. The existing code depends on that by passing spawn_error straight to SystemErrorFromErrno. The cleanup of attr and actions already runs before the check, so a failed call still releases them. A test should make Spawn return a chosen error and check that Create returns the matching system error code, and that a normal call still starts the process as before.